The Glide driver's window message handler still includes the application and command-interpreter interfaces from the old framework/app and framework/gui locations, and it calls the old display-record accessor. Other drivers now use the platform locations and the driver display-record accessor. This file should follow them so everything builds consistently against one layout.

Right now the Glide message handler includes IQVApplication.h from framework/app and IQVCommandInterpreter.h from framework/gui. On WM_MOUSEMOVE it reads the screen width and height through GetDisplayRecord() before passing them to frame.Follow. The DirectDraw, Direct3D and window-proc code are being moved to include these interfaces from platform/, and the DirectDraw, Direct3D and OpenGL code to call GetDriverDisplayRecord() instead. Unless this file moves too, it will either fail to build or end up as the only caller of the old name.

The fix is mechanical. I'll switch the two include paths and swap both accessor calls inside the Follow arguments. I don't see any behaviour change: it reads the same width and height fields from the same record, and the mouse position and interpreter callback stay as they are. Before I finish I should search for any other GetDisplayRecord or framework/ includes left in the Glide driver. I don't need a new test. A build of the Glide driver, plus checking that mouse movement still maps correctly, should be enough.